When an output device has just opened, or was stopped while silent, the sink pads silence ahead of the mixer's first frames so the device starts with its fill queued. The first thing heard is therefore that padding, not the first frame mixed, which adds needless delay at every start. Starts should play the first mixed frame first, with the fill still queued.

Separately, a device found at its opening to keep frames it was asked to give back is only run as one that cannot rewind after its first start. It should be run that way from the moment it opens.

Today the sink interface's RoomFrames promises at least a period, and the mixer probably writes in whole periods. To still start on the fill, the ALSA sink's WriteStartPad puts silence before the first frames after a prepare. That silence plays first. The sink is the one that knows it has not started yet. So I am adding a virtual AwaitsStart, false by default so other sinks keep their present behaviour. While it is true, RoomFrames is exactly what makes the fill, even if that is not whole periods, and the mixer writes exactly that many. No pad is needed then. The pad stays only for the rest of a period cut off by an underrun. I prefer this to keeping the pad and shortening it, because any pad still comes before the first mixed frame.

The opening probe also needs a third answer. TriedTakingFramesBack returns none when the probe was not tried. It should also return none when the device told nothing, such as a device with no clock of its own that plays at once and never counts frames as queued. False now means that the device kept the frames. OutputDevice can then set cannotRewind_ at construction instead of waiting for the first start. The comment above TriedTakingFramesBack needs rewording to match.

Tests should pin down three things. After an open, and after a silent stop, the mixer writes exactly RoomFrames frames and the first frame played is the first one mixed. A device whose probe returns false is run as cannot-rewind from its opening. A device whose probe returns none is not.